Opening a font from a data file currently reads the whole file into memory first, and the face keeps those bytes for as long as it lives. Large fonts, such as CJK families, cost their full size in RAM even when only a few glyphs are ever drawn. Font files should be read piece by piece as FreeType needs them. Faces opened from the same path should still share one open file, and memory-provided fonts should keep working as before.

Right now `CKERenderer_FontManager::CreateFontFace` reads the whole file with `ReadWholeFile` into a shared byte vector. It caches that vector by path in `m_FontFiles` and passes it to the face. The face's constructor checks the bytes and pixel size, then calls `FT_New_Memory_Face`, so the bytes have to stay alive with the face. FreeType can instead open a face from an `FT_Stream` whose read callback pulls ranges on demand. I plan to wrap an open `CKEKernal_File` in a small stream class and give the face a second constructor that takes ownership of it as a `unique_ptr`. The manager will cache the open file as a `shared_ptr` rather than the bytes, so several faces (and several streams) can read through one file. Each stream will probably need to seek before every read, because those positions are shared.

I will keep the byte constructor for `CreateFontFaceFromMemory`. Both constructors will call one private `Open`, which builds `FT_Open_Args` with `FT_OPEN_STREAM` when a usable stream exists and `FT_OPEN_MEMORY` otherwise. `Open` must use `m_nPixelSize`, not a constructor parameter. An empty stream (size 0) or empty bytes should leave the face closed. The manager must also reject a file with `GetSize() <= 0`. Member order matters: `m_pStream` has to outlive `m_pFace`, so the destructor's `FT_Done_Face` still needs a look. Tests should cover opening and rendering glyphs from a file-backed face, two sizes opened from one path, missing and empty files, and the memory path still working.